A batch run writes several outputs: the result file, the companion QC table and the picture. Each of these is replaced on its own, so a failure partway through can leave some files new and others old, and they no longer match. The outputs of a run should be put in place together, so they stay consistent.

Today WriteCompanionTable(path, stations, extra) opens its own TFileReplacement, writes the rows, and calls Commit, which both finishes the temporary file and renames it over the target. Because of that the table cannot take part in a shared replacement. WriteFigure and TResultFile each do the same thing with their own files.

I want to split "finish" from "publish". I'll add an overload that takes a TFileReplacement the caller has already begun for `path`. It writes the table and ends with Finish, and platform/OutputSet.h later puts all the files in place together. The old path-only function stays as a thin wrapper around it: it begins the file, calls the new overload, then calls Publish. Single-file callers keep working and behave the same, and there is one writing body instead of two copies.

On failure the overload throws FileError with the path and the reason. I'm documenting that the temporary file is gone at that point, which probably depends on how Finish cleans up, and that still needs checking. Tests should cover three things: the wrapper produces the same table as before, and when the staged write fails, the target is left untouched and no temporary file remains.